The program's wiring still has gaps that the tests cannot see. The main window starts and stops the update check, the character and the remote services through hooks. A hook that nobody sets is skipped without any sign. The application's own settings are set up outside the program object, so the tests do not build them. Nothing ends the event loop once the main window has closed for good. Tests cannot give the tray icon a notification area of their own, and they cannot reach the message service. Everything should be wired in one place, so that the tests build and check all of it.

Today FrmMain carries five std::function members: startUpdateCheck, loadCharacter, startRemoteAccess, stopRemoteAccess and closeShellFeatures. An empty one skips its stage. Program fills them later, probably inside addShellFeatures, which is also why that call takes the settings. If one assignment is forgotten, start-up goes quietly without the update check or the remote services, and no test notices. FrmMain::Options holds only the lock file and the tray flag, so the tray icon always uses the desktop's notification area. Program also never ties the end of the main window to the end of the event loop.

I'd replace the hooks with one MainWindowStages interface that FrmMain takes by reference in its constructor. Program owns it as a ProgramStages member. A reference that must be passed cannot be left unset, so a missing stage becomes a compile error instead of a silent skip. This also lets loadSequence split into named stages. m_stages is declared before m_window but is handed a reference to it, so its constructor may only store that reference and must not call into the window. I'd also add a ProgramApplication as the first member, so the application's own settings exist before the settings store or anything else reads them. A SystemTray pointer goes into both Seams and Options, where null means the desktop's tray. A messages() accessor lets tests reach the message service that is in use, whether it is the real one or a replacement.

For ending the program, FrmMain's programEnded is connected to QCoreApplication::quit with a queued connection, so the close event finishes before the loop stops. Tests should pin down three things. Closing the main window for good ends the event loop. A second instance still stops early. With wschum set to 1, the remote services start at start-up and stop at closing. The tray icon should also land in a replaced notification area.